A write of several statements that keeps an undo image currently creates that image table when it starts and drops it when it ends, every time. For the common case, where each statement touches only rows its own text names and the image is taken once up front, this repeats work on every write for a table that could simply stay. I want that image kept for the connection and reused by later writes. Each write must still start from an empty image, and a change to the table's definition must never leave a write copying rows into an image with the old shape.

Today buildGuard names three temporary tables per table: dry, image and touched, each called lom_unit_<kind>_<table>. It adds a single DROP TEMPORARY TABLE IF EXISTS over all of them to both Setup and Teardown, then creates the image LIKE the real table. For tables in selects, the ones whose image is taken once before the first statement, the image is filled by INSERT … SELECT with the OR of the conditions, and the undo REPLACEs from it. Every guarded write therefore pays for dropping and recreating that image, although its shape only depends on the table's definition.

For tables in selects, I want to give the image a name of its own, create it with CREATE TEMPORARY TABLE IF NOT EXISTS, and empty it with DELETE FROM before the write. It then stays for the connection's life. The emptying matters. The undo REPLACEs everything in the image back into the table, so rows left from an earlier write would bring back data this write never touched. The other tables keep the current path: drop, create, drop at teardown. Their dry and touched tables take part in the undo in ways I would rather not touch here. So only those tables go into the drop list, and when that list ends up empty I add no DROP at all, because a DROP with an empty name list would not be valid SQL. The CREATE for those tables now has to come after the selects branch, which ends with continue. The comment above the guard logic should also say the image is kept for the connection.

The risk of a persistent copy is that the real table changes shape. After an ALTER, a copy made LIKE the old definition would no longer match SELECT * from the table. Dropping it whenever I notice a change would mean tracking which connections hold which copies. The simpler way is to put a version into the name. ForgetTableEngines already runs after statements that may change a table, so I add an atomic counter that it bumps, and TableDefinitionsSeen() returns it. The image becomes lom_kept_<n>_<table>. A new definition gets a new name, and the old copy is left until the connection closes. The counter is process-wide, so a change seen on one connection also moves every other connection to fresh copies. That costs an extra create now and then and is never wrong. Old copies do pile up on long-lived connections across many definition changes, which I accept.

A race is possible if ForgetTableEngines runs between building the guard and running it. The name is fixed when the guard is built, so if a copy under that stale name already exists, IF NOT EXISTS leaves it with the old definition's shape instead of creating it from the table as it is then. That case probably needs a closer look, since it can mismatch columns within a single write.

Tests should cover several cases. Two guarded writes in a row on one connection should reuse the kept image, and undoing the second should restore only what the second one touched. After an ALTER TABLE that adds a column, the next guarded write and its undo should still work. A guard whose tables all take a kept image should have no DROP in Setup or Teardown. A mixed guard should still drop only the per-write tables.